The two converters, BMP to DAZ and DAZ to BMP, each repeat the same steps: open the input, create the output, and discard a half-written output on failure. The platform file layer also exports a truncation helper that only destination handling needs. Consolidate this so the behaviour lives in one place and cannot drift.

Today `truncateIfSameFile` sits in the platform layer beside `removeIfSameFile`, with a shared header comment. It returns at once unless the identity is a regular file. Otherwise it opens the path for writing and calls `ftruncate` only when `isSameFile` confirms the descriptor is still that file, then closes it. Its only user is probably the destination code, so I'm moving it into this file's anonymous namespace and narrowing the header comment to cover removal alone. `isSameFile` is out-of-line in the platform source, so I'm making it inline in the header. That lets this file use it without reaching into the platform implementation. Instead of raw `ftruncate` and `close`, I'll call `truncateDescriptor` and `closeDescriptor`; I still need to confirm those wrappers exist with those signatures.

The behaviour must stay the same. A FIFO or device is never opened. A failed open is ignored. A file that has replaced the name is left alone, but the descriptor is still closed. Both converters move onto shared open-source and write-destination helpers. Tests should check three things: a same-inode regular file is cut to zero; a swapped-in file keeps its contents; and open and create failures still return `ERR_OPEN`/`ERR_CREATE` and `DECODE_ERR_OPEN`/`DECODE_ERR_CREATE`.